The program now measures data volume during counted connections, but an interrupted connection loses that volume. If the program or the machine stops before a closing is stored, the next start rebuilds the connection's record and totals from the crash state, and they come back with no volume. This happens both for a connection that was still open and for closings that were waiting to be written. After a restore, the connection's volume and the plan's month volume should be exactly what a normal closing would have stored, so that crashes do not make the month's data usage too low.

writeCrashState builds a CrashFigures from the connection length, the month total, the allowance left, the date, the start time and the amount due, and hands it to tempo::writeFlag. Nothing about volume is written. On restart, restoreInterruptedConnection builds ClosedConnection entries from two sources: the waiting closings saved in the checkpoint, and the figures read by tempo::readFigures for a connection left counting. The amount is the last field it fills in both cases. closeConnection now passes a connection volume and a month volume in its ClosedConnection, and the temp-file layer stores and reads the "volume" and "volumemois" keys. Because this file never fills those fields on either path, a crash silently drops the volume.

I keep figures non-const so that I can set figures.volume and figures.monthVolume from s.connectionVolume and s.monthVolume, but only when measuring(). This matches closeConnection, which leaves both optionals empty when no meter runs, and the temp layer writes an empty value in that case. On restore I pass w.volume and w.monthVolume for the waiting entries, and f.volume and f.monthVolume for the open connection. The figures hold volume as of the last write, the same way they hold length. The month volume has to be carried as well, because planVolume takes the latest month volume for the plan from m_closings before it falls back to the options. Without the month volume, the counting after a restore would start from a stale base.

A test should make the program crash while a connection is counting with volume measured. On restart it should check that the record's volume and the plan's "mois" volume equal the last figures written. With measuring off, both fields should stay empty.